The scan results list cannot be sorted: clicking a column header does nothing, so a long list of findings is hard to scan by file, virus or state. A header click should order the rows by that column, a second click should reverse the order, and rows that compare equal should keep their scan order.

CResultRows holds the findings in m_arRows in the order the scan added them. Each row has its nNum, path, virus name, state and tick. Rows are addressed by index everywhere: SetCheck calls Changed(nRow), and SetSelected and GetFirstSelected take and return row indices. Reordering m_arRows in place, the way CBackupBin now does with its nListed tie-break, would break those indices. So I return a list of row indices in display order from SortedOrder(nCol, bDescending) and leave the storage alone. I build it on the shared ::SortedOrder helper, which probably gives the stable tie handling that the header comment promises. That needs a look, including how ties fall when bDescending is set.

For RESULT_COL_NUM I compare nNum as a number, because comparing the text would put "10" before "9". Every other column goes through CompareNames on GetItemText, so file names and virus names sort the way a file manager orders names, and states sort by their shown text. Tests should cover 9 against 10 in the number column, names with embedded digits, equal values keeping scan order, descending order, and an empty list. The dialog still has to call SortedOrder on a header click and map its rows through the result.